The test that runs a full computation via Cmd_Proceed and then checks the mode picture drives the main window differently from real use. At start-up the program registers the comment, iteration and current-value labels for progress, but the test never does. The run should show progress and status the way users see it, so the test covers that path too.

The test resizes the window, points Path_FileVRX at a temporary directory, clicks Cmd_Proceed, and asserts directly on the qWaitFor result for mu_cr, with a 60000 ms limit. Nothing in the test connects the progress reporting to Lbl_Comment, Lbl_Iteration and Lbl_CurrentValue. The program's start-up probably does this through a progress-label registration in app/Progress.h. So while the computation runs here, progress updates probably go nowhere, and that is not the normal path.

I'll include Progress.h and call Set_ProgressLabels with ProgressTarget::Main and the three labels before the click, mirroring start-up. Registration is global and holds pointers into this window, which the test owns. So I have to clear it with nullptrs before any ASSERT can leave the test early. That means keeping the qWaitFor result in a local, unregistering, and only then asserting. A scope guard would also work, but the explicit reset matches the simple style here. I still need to check that the progress code tolerates null labels. The test should keep pinning down that the computation finishes and that mu_cr becomes positive.